On Windows, when another program already has a COM port open, the open fails with "access denied" and names no holder. Our failure message then fails to report the port as in use. Users should see that another program is using the port, and should not get a vaguer failure text instead.

Today, when opening a numbered port fails and the device is known, openNumberedPort builds the failure facts from portFactsOf, which draws only on the port listing. Elsewhere the holders can be looked up, so the listing marks the port Busy. On Windows the system refuses a second opener and says nothing more. The listing therefore probably doesn't mark the port Busy, and the message never says "in use by another program." Only the open attempt itself knows the reason for the refusal. So the device layer reports heldElsewhere, SerialPortService keeps it from the last open and clears it when an open succeeds, and the facts have to take it into account.

I'll add refusedPortFacts, which starts from portFactsOf and switches access to Busy whenever the port says it is held elsewhere. I won't change portFactsOf itself, because it also describes ports nobody tried to open. Both openNumberedPort and openTransferPort should call the new function. A test should cover three cases. A plain failure must not turn into Busy. A held failure should become Busy, and the English text should end with "is in use by another program." A later successful open should clear the flag.